The default log folder gets fixed once per process. Saved sessions also store it as a full path. So a session saved by one user and opened by another keeps writing logs into the first user's home. The default folder should follow whoever runs the meter now, and folders the user explicitly chose should stay exactly as chosen.

Right now getDefaultLogFilePath caches the application-data path in a function-local static. The first call fixes the folder for the rest of the process, so it never reflects a change of home. On the saving side, the state writes logFilePath as an absolute string. A session saved from home A therefore carries A's folder forever. I'm dropping the static so each call computes the path from the current home. I'm also adding a static isDefaultLogFilePath that treats an empty path, or one whose getLogFolder equals the current default, as "the default". The state writer can record a flag with it, and the reader can swap in the current default.

Storing a relative path instead would break earlier versions reading new state, so I keep the full path alongside the flag. Old states have no flag. Those probably need a heuristic that recognises any .config/Tamvo/ZELX folder, including a trailing slash. A test should cover four cases: a default saved from one home and read in another; a chosen folder; a chosen folder shaped like some other home's default; and the old trailing-slash form. It should check both settings.logFilePath and the parent directory of buildLogFilePath.